Appending to freshly allocated host buffers, such as windowed arrays and record pages, takes a page fault on each new page as it is first written. Callers need a runtime way to make an upcoming range present and writable ahead of time without changing its contents. A refusal must simply fall back to ordinary faulting.

The runtime's memory code can report available and free memory and report allocation failures. It has no way to ask the system to make pages ready ahead of use, so every first write into a new page of a buffer faults on its own. I want one routine that takes an address and a byte size. It does nothing for a null address or a size of zero or less. Otherwise it rounds the start down to the page size from sysconf and calls madvise with MADV_POPULATE_WRITE up to the unrounded end. That needs unistd.h. I don't touch the pages by writing to them: the windowed array tracks which bytes are already zeroed, and writing would both change contents and dirty memory.

A page at either end may be shared with memory outside the caller's block. Populating it costs no more memory than a touch would, so that is acceptable. If madvise fails, for example because the kernel lacks the flag, I ignore the result and the pages fault one by one as they do now. The callers are probably the append paths that keep a prepared mark, reaching this through a helper whose wiring still needs a look. A test should check that null or non-positive sizes are no-ops, that unaligned ranges work, and that existing bytes are left unchanged.